Saving a file over an existing one can go wrong when the last bytes fail to reach disk, for example when the disk is full or a size limit is hit. The shortened file may then replace the good one. After database compaction, and everywhere else the program saves this way, a failed final write must leave the earlier file in place and report an error.

Today replaceWithCopy streams the working copy into a QSaveFile `dst`. It checks `src.error()` for read failures and then calls `dst.commit()` directly. BlockFileWriter::commit already guards against this case: it calls `flush()` before `commit()`, and its comment explains that a file cut short would otherwise take the earlier one's place. That guard lives only there. Compaction, savePassword and the PDF output in PainterPrintDevice::endDoc all call `commit()` bare, so the buffered tail is probably never checked on its own before the rename.

Rather than copy the flush-then-commit pair into each caller, I want one shared helper in the store headers that every QSaveFile user goes through. BlockFileWriter moves to it too. Compaction sits next to that header, so it includes it directly, while the other callers include it by its store path. Callers keep their own error types and messages, and they still read `errorString()` from the file afterwards, so the helper must leave the error on the file itself. A test should force a write failure near the end of compaction's copy, for instance by lowering the file-size limit. It should check that DbError is thrown and that the original database file is unchanged.